The XDG desktop integration builds its own program description: desktop id "tonvale", name, description and score icon. To do that it reaches into version info and the file-association settings. The program's identity belongs with the file associations, not the platform layer. The desktop's picture of the program should be described in the generic desktop-integration interface, so the platform code no longer depends on settings code.

Right now the program record is a nested struct, XdgDesktopIntegration::Program, holding desktopId, name, comment and the icon bytes. The static XdgDesktopIntegration::thisProgram() fills it from VersionInfo and EmbeddedIconBytes(FileAssociations::kScoreIconResource). That forces the XDG implementation to include VersionInfo and FileAssociations, so the platform layer depends on settings. I move the struct into the shared desktop-integration header as DesktopProgram, next to DesktopFileType, and add QByteArray for the icon field. XdgDesktopIntegration keeps the name Program as an alias, so its constructor and desktopEntry stay unchanged.

The factory goes to FileAssociations::desktopProgram(), which already owns kScoreIconResource. Callers of thisProgram() still need updating to the new name, and the AtomicFile include paths need a look as well. A test should check that desktopProgram() returns the id "tonvale" with the VersionInfo name and description and a non-empty icon. It should also confirm the XDG entry written from it is unchanged.